The replay tool's two commands, play and record, each start the same way: change into the game directory, then find the named map and compute its digest, refusing with a message if either step fails. That startup is written out twice, and the two copies can drift apart in wording and behaviour. I want both commands to share one version of this step while printing exactly the same messages and returning the same exit codes as today. The play command should still name the replay file in its missing-map message, and record should not.

Right now `play_replay` and `record_replay` each call `chdir` on `o.game_dir` and print "no such game directory" if it fails. Then each calls `replay_map_digest` into a local `path` and `digest` and prints a "the map MAP/… is missing" message if that fails. Both return `kExitRefused` in either case. The only real difference is the missing-map message: play puts `o.replay_path` and ": " in front of it, and record puts nothing there. The game-directory message is word for word the same in both.

I'll write one helper that does the `chdir` and the digest lookup. It fills the caller's `path` and `digest` arrays through array references sized `kMaxDataPath` and `kSha256Bytes`, so the sizes are checked at compile time. It returns false after printing to `err`. The one varying part becomes a label string placed just before "the map". Play passes `o.replay_path + ": "` and record passes an empty string, so both outputs match the current text character for character. The label is built as a temporary `std::string` and passed as `.c_str()`. The temporary lives until the end of the full call expression, so the pointer stays valid while the helper uses it. I considered having the helper return an exit code instead, but both callers map failure to `kExitRefused` anyway, so a bool keeps it simpler. The digest comparison in play and the window opening in record stay with their callers.

Order matters. Both callers resolve their relative paths with `absolute_path` (the shots directory and the output path) before changing directory, and that has to stay before the helper call. In play, the map-mismatch check that uses `path` and `digest` still comes after, unchanged.

A test should pin down stderr and the exit status for each failure in each command. A bad game directory should give the "no such game directory" line. A missing map in play should print the replay path, then ": the map MAP/<name> is missing". A missing map in record should print the message with no prefix. All of these should exit with `kExitRefused`. It should also confirm that relative shot and output paths still resolve against the original working directory.